Today the program cannot create its own Levelon gauges until someone runs the registration tool, so a fresh build or install shows "not registered" placeholders. It should find the gauge library it ships with, whether it runs from a build folder or an installed tree, without any registration step.

Right now GaugeHost::factoryFor looks up the class ID and then the ProgID in the registry file. When neither is found it gives up with "Das Steuerelement %1 ist nicht registriert." levelon-register defaults to libLevelon.so beside its own executable, which is fine in a build folder. In an installed tree, though, bin and lib/kelvane are separate. I want one helper in the registry code that both callers use. It checks for the file beside the program folder, then in ../lib/kelvane, and returns a clean absolute path, or empty when neither exists. Keeping it next to ComponentRegistry lets the tool and the host agree on the layout without a second hard-coded path.

The registry still wins. The shipped library only serves classes the registry does not name, so overrides keep working. If the shipped library does not supply the class, the user should still see the plain "not registered" message and not a library error. Tests should cover the build-folder, installed-tree and running-program layouts with no registry file, confirm that no registry file gets written, and keep the empty-registry test pointed at a folder that holds no library.